Working out the folder of the running executable is hand-written in more than one place. The Windows branch of the trace-mirror test has its own helper, and the ftd2xx stub helper has another, one that also reads /proc/self/exe on other systems. The copies already differ: one splits only on backslash, the other on either separator. The test should find termwindow.exe the same way the rest of the project finds files beside the executable, through one shared, maintained lookup.

In the Windows branch, the test's TestDir calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. TermWindow then builds a quoted command line from that folder, "\\termwindow.exe", the record path, 30000 and the delay. The ftd2xx stub header carries a near copy, ExecutableDir, which splits on "\\/" and has a readlink branch for other platforms. Both now move to a shared ExecutableFolder in platform/DynLib.h, and the stub's BesideExecutable already calls ulvar::ExecutableFolder. So I include that header here and replace TestDir with the shared call.

The stub qualifies the name with ulvar::, but this test calls ExecutableFolder unqualified. I still need to check that the test's code sits inside, or can see, the ulvar namespace, or else add the qualifier. I should also confirm that the shared function returns a folder without a trailing separator, because the command appends "\\termwindow.exe". The test's expectations stay the same. What it needs to pin down is that termwindow.exe still starts from beside the test binary and that Started comes back true.